The station window records who checked a reader and which lot it belongs to nowhere. Operators need to enter their name and the lot once per shift or lot, have it remembered between runs, and be able to set it from the command line. Every checkout should carry the operator and lot in effect when it started, even if someone edits the fields mid-run.

Today StationSetup hands each tile a std::function keep that takes a finished ReaderRecord on the tile's thread and returns a warning string. The setup has no operator or lot at all. I want the window to own editable operator and lot fields. Because a checkout runs on the tile's thread while the operator may type in the UI thread, each checkout has to take a snapshot when it starts. So I add a small value type, OperatorAndLot, that TileWorker::check receives by const reference and passes to the runner. An edit made meanwhile then affects only later checkouts. The command line gives optional overrides. I use std::optional<QString> for these rather than plain strings, so an empty value given on purpose is different from no value at all.

I am also replacing the keep callback with a StationRecords pointer. That lets the worker register the records as one more checkout sink. The window then listens to its kept signal instead of threading a warning string back through finished. Nothing is kept if the pointer is null, so both the window and the worker need to guard for that. The header no longer needs checkoutrecord.h or <functional>, and a forward declaration of StationRecords is enough. Tests should pin three things. Editing a field mid-checkout must not change the record in flight. Command-line values must override the stored values without being saved. Only typed edits should persist.